The pane view and the translation code pass the pane kind (polygons, lines, pois) around as a bare int. Any integer can slip into the constructor, the signals or the run functions, and some callers have to range-check it by hand. The pane kind should be typed end to end, so that the compiler catches a wrong value and code can loop over exactly the three kinds.

Today PaneView takes an int kind, stores it in kind_, returns it from kind(), and puts it in all six signals: sourcePressed, targetPressed, sourceDoubleClicked, targetEdited, targetRowEdited and rowFocused. The callers do the same. These include translate_pane, check_errors, translate_selection, select_run_rows, RunScope and Run, and MainWindow loops with for (int k = 0; k < kKinds; ++k). copySourceToTarget checks at.kind by hand against 0 and kKinds. Nothing ties a row number, a kind and a loop index apart, so mixing them up compiles quietly. I'll use the Kind type in the header for the constructor, the member, the accessor and every signal. Keeping int and adding asserts would leave each caller to re-check the range.

Kind must still take part in valid_kind's comparisons and in std::size_t(k), and setObjectName relies on QString::arg(kind). So it is probably a plain enum or something that converts to int, not a strict enum class. That needs a look where it is declared. The loops change to iterate over kAllKinds. RowPlace::kind seems to remain an int, so copySourceToTarget converts it through kind_from_int and bails out when the result is empty. Lambdas that ignore the argument can keep taking int. The typed ones must match, or the new-style connect fails to compile. Tests should check that kind_from_int rejects -1 and kKinds, that kAllKinds holds the three kinds in order, and that the object names stay pane0 to pane2.